On Windows, webfind-announce can only run from a console or a shell script, so keeping it announcing across reboots and logoffs is awkward. It should be able to run as a Windows service under the Service Control Manager, started with `--service` alone. Its usual options should be stored in the registry, because the service cannot be given a command line of its own.

Today `run` parses the command line and acts on one of four outcomes: help, version, usage error or announce. There is no mode that hands control to the Service Control Manager. The SCM also gives the service no useful arguments, so the real options have to come from somewhere else. I add a SERVICE action that `parseOptions` returns only when `--service` is the sole argument. For it, `run` calls a new `serve`, which passes "webfind-announce" and a callback to `runAsSystemService`. The callback gets the stored option words, which are probably split by the new `splitWords`. It puts the program name in front of them, builds a null-terminated `argv` out of the kept strings, and calls `run` again. This way the service goes through exactly the same parsing and validation as a console run, with no second path to maintain. Because `serve` and `run` call each other, `run` needs a forward declaration.

There are a few edge cases. Stored options that contain `--service` would recurse, so the callback rejects them with a clear usage message rather than relying on the `argc != 2` check. A negative status from `runAsSystemService` means the service could not start, and it is reported through `usage(problem)`. Since `parseOptions` now runs twice in one process, the getopt state between the two calls still needs a look. Tests should pin down `splitWords`: an empty line, runs of spaces and tabs, quoted words with spaces, an empty quoted word, and quotes in the middle of a word.